Two configuration errors point users the wrong way. A bad `gradient_accumulation_steps` names only the bare key, not where it sits in the config. A non-numeric `beam_width` is refused as if any real number would do, though a width must be an integer. Both messages should name the setting exactly and ask for what is really needed.

`accumulation_steps` reads `config['training']['gradient_accumulation_steps']` through `positive_integer`, but it labels the value only "gradient_accumulation_steps". I'll pass the full subscript path as the name so users can find the entry. In `choose_search`, `beam_width` is first checked with `check_setting(..., SettingKind::Real)`, because `greater(*width, 1)` needs something comparable. So a text or boolean width is refused with a request for a real number. Only a width above 1 reaches the `SettingKind::Integer` check. Keeping `check_setting` would keep that misleading wording. Instead I'll guard with `is_real` directly and call `wrong_type` with "an integer". The compare stays as it is. That means `is_real` has to leave its anonymous namespace so this file can call it.

Edge cases: 1.5 passes the real guard, counts as a beam, and is then refused by the integer check. 0.5 is below the threshold and stays greedy. "4" and True fail `is_real` and now get the integer request. Tests should pin down the message text for a string `beam_width` and the full path in the accumulation-steps error. Since `positive_integer` now quotes text, they should also check that the string '2' is shown quoted.